The fuzzer checks that taking board records by keys yields a valid JSON array. It does not check that a worker's index cache, which persists across requests, finds the same records as a fresh read. Fuzz inputs should catch any place where the cached lookup and the fresh lookup disagree.

Today the fuzz target builds a segment from the input. It calls TakeBoardRecordsByKeys and requires the output to be a JSON array. FindBoardRecords is gaining an optional CBoardIndexCache that parses the whole index once and then answers keys from a map of every member. That is a second code path: it keeps a number for every member, checks object-ness and parse errors separately, and reuses an entry whenever the bytes compare equal. Its status, offsets and detail text must match the per-key parse exactly, or workers behave differently with the cache enabled.

I keep one static cache in the fuzzer, so it carries over between inputs the way it does in a long-lived worker. Repeated or changed index bytes then exercise both the hit path and the re-read path. For each input I call FindBoardRecords twice, once without the cache and once with it. If the status, the offsets or the detail string differ, I abort. The detail text matters because the cached path copies it from the stored entry. The call in the file that gets the cstdlib include is std::abort. Edge cases the fuzzer should reach include empty keys, an area that does not fit, a record size below 1, a member named twice, and an index that is not an object.